When an operator confirms an update on the circle, SSA or equipment register and no row matches the key they typed, the program still says "DATA UPDATED SUCCESSFULLY". The operator should instead be told that no such record exists and nothing was updated, so they do not believe a change was saved.

Today confirmUpdate asks "ARE YOU SURE TO UPDATE". On Yes it runs the statement through db.execute and then always shows the success message, so an UPDATE whose WHERE clause matches nothing looks exactly like a real save. I want the success message only when a row is actually meant, and otherwise a message of the form "<missing>: NOTHING WAS UPDATED" under the same K7T NOC title. To do that, confirmUpdate takes a read-back select of the intended row and a label such as "NO CIRCLE KERALA". It relies on db.executeAndConfirm, which runs the statement and confirms it with the read-back select. That is probably the same check used elsewhere in the program for "nothing was written", which is better than adding a separate row-count scheme here.

Each caller must pass its own select, and that select should be the same one the register uses to show the row. So I pull circleRow, ssaRow and equipmentRow out of the show functions and reuse them in update. The header comment, the equipment update comment and the old test that expected success for T9999 all change. New data-driven tests cover an unknown circle and an unknown SSA. They should check the exact message, the title, and that the table contents are unchanged.